The calculation benchmark for many levels currently runs against a library too small for the flow, so a box pops up and is silently closed. The timing then measures an unusual path, and nobody can tell. The run should take its normal course with a big enough library, and any box that still appears should be reported.

Today the benchmark writes its library file with WriteLibraryFile(folder, 1, "Bench"), which probably gives a default library that is too small for a riser of many levels. When CmdCalculate runs, the calculation shows a modal box. A zero-interval QTimer closes it through QApplication::activeModalWidget(), with nothing printed. So the "calc" timing includes a warning path rather than the usual calculation, and the result looks clean. I want to pass "STEEL" and LargeSteelLibrary() to WriteLibraryFile so that a size is found. The network benchmark moves to LargeSteelLibrary() for the same reason, and I should check that the extended WriteLibraryFile signature matches its other callers.

I keep the timer that closes boxes rather than dropping it. A box that still appears would otherwise block the event loop and hang the benchmark. The timer's lambda now captures levels and prints the level count and the box's windowTitle to stderr before closing it. A regression that brings the box back then shows up in the output instead of quietly distorting the numbers. A check should confirm that a typical run prints no such line.